The shell network tests don't follow the project's formatting style. Several statements run past the line-length limit: the signing call, the settings writes for the exchange-rate address, and the openssl argument list. Short helpers such as the `PrintTo` overloads and the test-name lambdas are written on a single line, which the style does not allow. The file should be brought into line with the project's style so the formatting check stays clean and later edits produce small, readable diffs. Nothing about what the tests do, or how their cases are named, should change.

The file tests the shell's network features: the update check, the updater that must only start a verified download, and the exchange-rate button in its loopback, unreachable and bad-certificate variants. Functionally it is fine. Its layout is the problem.

`SigningKey`'s first `EVP_DigestSign` call is too long. So are the two `env.setSetting("BAGLANTI", "KUR_ADRESI", ...)` lines and the `openssl.start` call, whose argument list packs many options per line after a long indent. Each `PrintTo` for `UpdateCase`, `UpdaterCase` and `RatesCase` sits on one line, and so do the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. All of these go against the style the project follows: a column limit, and function bodies that never share a line with their signature.

I could fence the file off from the formatter, or loosen the rules for tests. I would rather make the file conform. Test code gets read side by side with production code. The fixtures it relies on, such as the loopback HTTP helper, the shell environment and the header with the `QString` `PrintTo`, are probably getting the same treatment, so excluding one file would leave the tree inconsistent.

The edits are purely about layout:
- Long calls break after an argument that fits, and the continuation lines align under the opening parenthesis.
- The openssl arguments move onto their own lines as a braced list, starting on a fresh line after the program name.
- One-line bodies become three lines.
- The naming lambdas become multi-line blocks inside the macro call.

I need to keep every token the same. That matters most in the openssl option list, where a dropped or reordered string would quietly change the certificate the test builds. It also matters in the ternary that picks `server.base()` or `unreachableBase()`, where I must not move the parenthesis relative to the concatenated path. The lambdas must still return `std::string(i.param.name)`, so that the generated case names such as "GoodSignature", "WrongSignature", "Unreadable", "ServerError" and "Unreachable" stay the same and any filters people use keep matching.

Some other files are probably touched at the same time for the same reason, including the login form source, the loopback helper and the shell test environment. Those edits are probably mostly line wrapping as well, though the login form's `Giris` also changes `f.showMaximized()` to `f.showFrame()`, which is a behavioural change and not just wrapping. I still need to look at whether any new header elsewhere keeps a one-line `PrintTo` that the formatter will flag later. If it does, it belongs in its own follow-up.

No new assertions are needed, because nothing about behaviour changes in this file. What I should check afterwards is that:
- the test binary builds;
- the parameterised suites list exactly the same case names as before;
- every case still passes or fails as it did;
- running the formatter over the file again leaves it untouched, which is the real property this work is meant to establish.